The loudness meter and the true-peak measurement do not always work from the same samples. For 16-bit, 32-bit and double input, the meter reads the raw samples in their own format while the true peak reads a float conversion of them. Unsigned 8-bit and 64-bit input already feed one float copy to both. This makes the results harder to reason about and compare across input formats, and it handles the same data twice. Loudness and true peak should come from one shared view of the audio, whatever the packed sample format.

Right now `TLoudnessMeter::Add` branches on the packed format and handles each one differently. For FLT it hands `data` straight to `ebur128_add_frames_float`. For S16, S32 and DBL it calls the library's matching typed entry point (`_short`, `_int`, `_double`) on the raw buffer. It then separately runs `ToFloats` into `floats_` so that `truePeak_.Add` has floats. U8 and S64 have no typed entry point, so they are converted first and the converted floats go to both consumers. So three formats pass through two unrelated scalings, the library's and ours. The meter and the true peak can therefore disagree on what the signal was.

I want to convert every non-float format exactly once with `ToFloats`, using the scale and offset each branch already uses. Then I feed that single buffer to `ebur128_add_frames_float` and to `truePeak_.Add`. Each case only fills `floats_`. After the switch, `floats` points at `floats_` for anything but FLT, which keeps using `data` without a copy. The merged U8/S64 case, with its inner `if` on the format, splits into two plain cases. One call to the library replaces five. I could keep the typed entry points and only align our scaling with theirs. That would still leave two paths that can drift, and it would keep the extra pass.

Some behaviour must hold. Unknown formats still hit `default: return` before anything is added. The early return for `samples <= 0` or no state stays as it is. A non-success return still throws "Out of memory for the loudness meter". One trade-off is precision: S32 and DBL now reach the meter as floats rather than full-width values. For loudness gating and integration that should be negligible, but I'll keep it in mind. I should probably also check that the meter state is created with settings that don't depend on which add function is used.

A test should push the same waveform through every supported packed format. It should check that integrated loudness and true peak agree across formats within a small tolerance. It should include a full-scale S32 and S16 signal to pin the scale factors, and U8 silence at 128 to pin the offset.